The DOM tests serialize a copied node and normalize its text in more than one place. Each place repeats the same steps, with its own manual buffer release. Comparisons should go through one shared way of producing comparable XML text, so every test normalizes identically. The mutation list also needs a fragile case dropped.

Right now copyText takes ownership of the copy and creates a Core LS serializer. It calls writeToString, runs the UTF-8 result through sortAttributes, and releases the XMLCh buffer by hand with XMLString::release. The random-changes test repeats this pattern: it builds its own serializers with unique_ptr and custom deleters, and keeps its own fromUtf8 transcoder. I want one helper, canonicalXml, that takes a serializer and a node and returns the normalized text. Then copyText just returns canonicalXml(writer.get(), copy), and the other test wraps the same call for its own copies. The ordering matters: the helper must be called while the owned copy and writer are still alive. The Owned guards in copyText release them only after the return value has been built.

I'm also dropping the "insertData at the end" operation. It inserts at a hard-coded offset of 12, so it only means "the end" for one particular text length. It probably misbehaves, or tests something else, when the subject text differs. The remaining insertData-at-0, replaceData and replaceWholeText cases still cover Text mutation. The test should confirm that copyText output is unchanged, meaning attributes are still sorted, for the existing copy comparisons.